The self-drawn button bar ignores right-to-left layout. A host that sets the control's layout direction to right to left still sees every button edge, the filled backgrounds and the drop-down arrow painted from the left, where Qt's own widgets would show them mirrored. The arrow keys also keep their left-to-right sense, so Left still moves the focus back even when the bar reads from the right. The bar should draw as the mirror image of its left-to-right look, with the arrows moving the way they point, as a tab bar's do. The layout a host reads should stay logical and unchanged.

The button bar paints through a few small helpers. line issues gdi::MoveToEx and gdi::LineTo, fill draws gdi::Rectangle with a solid fill style, and drawDropDown paints the arrow picture with PaintPicture at h + 3. All of them take logical coordinates straight to the surface. The private base class for self-drawn controls now offers mirrored(), visualX, visualLeft and two visualRect overloads, and the calendar and notebook already use them, so the cause here is only that the button bar never asks.

I want the mapping at draw time and nowhere else. Mirroring the layout itself would break hit tests and the positions a host hears, which the base class says stay logical. Since line and fill are the choke points, changing those two covers every edge and background without touching the callers. Points go through visualX, which maps a pixel to the one at its mirror image, so a one-pixel line lands on the mirrored pixel. Rectangles go through the gdi::Rect visualRect, which treats right and bottom as excluded and keeps the width intact. The arrow is a span, not a point, so it needs visualLeft with the picture's width. Shifting only its left edge would leave it off by one arrow width. arrowTop stays as it is, since nothing vertical mirrors.

For the keyboard, surfaceKeyDown swaps keyLeft and keyRight when mirrored(), using keyLeft + keyRight - keyCode, the same form the calendar uses. Home, End and the wrap-around in step are unaffected because they work on indices. The focus frame and accessibility rectangles may need visualPixels and still need a look. A test should check that a right-to-left bar's pixels match a horizontal flip of the left-to-right rendering, including the arrow, and that Left moves focus to the next index.